When files are added to a tool, every entry shows Processing right away, even when it is only queued behind busy workers. Only entries whose job a worker has actually started should show Processing. Entries still waiting should stay Pending, so the list tells people which files are really being worked on.

Today the model probably marks an entry as Processing at the moment it queues the job, not when a worker picks it up. With a small pool, rows that are only waiting look busy. I want the status to change only when the job really starts. The start happens on a pool thread, so the model learns about it through a queued notification. That means tests can no longer expect Processing right after addFiles. In the compress model test, the first entry should read Pending at first. After the service has seen both calls and events have been processed, it should read Processing.

The stored list still saves a running entry as Pending, and that stays true. The other view-model tests need the same wait-then-process-events step before they check for Processing. New tests should cover a one-worker pool. The second entry stays Pending, though it already counts as having a job, until the first job is released. Jobs for entries that are removed while they wait should never start. Restoring a list should also requeue entries that were cut short, and a finished job should redraw only its own row.